The message dialog is built eagerly when the application object is constructed. Its button faces load a font of their own, so every startup, and every test, pays that cost even when no question is ever asked. The dialog should come into existence only the first time a question needs it.

Right now the Moravelle constructor calls make_unique on messageDialog alongside the other windows. Callers such as MainWindow::MsgDlg, the notice tests, the about-box test and the word-replace tests all dereference the member directly. Because the dialog's buttons load a font, building it up front is wasted work for most runs. I could keep the pointer public and have each caller check it for null, but that spreads the same check everywhere. Instead I'll rename the member to messageDialog_ and add a messageDialog() accessor that builds the dialog on first call and returns a reference. Every later call then gets the same instance.

Every caller has to change from *app.messageDialog or app->messageDialog-> to the accessor. That includes the dialog-answer lambdas in the word-replace tests, which set Answer to 1 from inside the dialogs hook. Other users of the old member probably exist and still need a look. A test should pin down that MsgDlg and the about box still see the same dialog the tests configure.